The download window's single-file method is called `OpenURLSaveFileX`, a cryptic name out of step with the rest of the code. It should have a plain name that says it downloads one file, and the header comment shouldn't restate the class name. This makes the dialog easier to read and maintain.

In `DownloadDialog`, the method that fetches one address into one target file is named `OpenURLSaveFileX`. It reports progress, honours cancel and returns the file length as decimal text. `runList` calls it once per list entry. The name doesn't say what the method does, and the trailing X is unclear. Nearby classes are already dropping names like `Label1`, `Picture1`, `cEditOk` and `xi` for descriptive ones such as `title`, `rowsPanel`, `okButtons` and `groupEditor`. So I'm renaming this one to `downloadFile`. I'm also trimming the header comment so it no longer names the class in backticks, matching the reworded `SignalGroupPage` comment.

This is a pure rename with no change in behaviour. The declaration, the definition and the call in `runList` all have to change together. Other callers of `OpenURLSaveFileX` still need a search. If one is missed, compilation fails and flags it, since I'm not keeping an alias. No new test is needed. Existing download tests should still check the returned length text and the "Download abgebrochen" result on cancel.